When a test waits for a spawned child process to exit, the captured stdout and stderr are sometimes still incomplete. The last output can show up after the exit status is returned. Once the child has ended, its captured output should be complete, so tests can check it right away.

Today CapturedOutput makes a pipe and keeps the write end open until its destructor closes it. A reader thread appends whatever it reads and stops only when read returns zero or an error. ChildProcess hands that write fd to the spawned child but still holds its own copy. Because of that copy, the reader never sees end-of-file while the child runs or after it exits. So wait() reports the exit as soon as waitpid does, and the last bytes may still be in the pipe, unread.

My fix has the parent give up its write end right after posix_spawn, so the child holds the only copies. When the reader hits EOF it records a closed flag under the mutex and notifies. After waitpid succeeds, wait() then waits on both outputs until they close. It waits with a bounded timeout rather than forever, because a grandchild might keep the fd open. Closing the write end has to be idempotent, with -1 as the marker, since the destructor still calls it. Spawn failure is probably fine too, since closing our ends gives EOF at once. A test should print just before exiting and check out().text() immediately after wait() returns.